The script engine's run class still carries the cryptic name TExecute and lives behind the header Uscripteng.h, which describe nothing about what they are. A reader can't tell from either that this is the state of one script run. Give the class and its header a plain, descriptive name, with no change in behaviour, so the code reads clearly.

Right now the condition evaluator defines TExecute::EvalCondition, EvalConditionAt and EvalRelation, and it includes Uscripteng.h next to compiled_condition.h and text_scan.h. The "T" prefix and the "Uscripteng" header name are unclear, and the class actually holds one run of a script: its frames, variables, limits and the reason a step failed. I'm naming it ScriptRun and its header script_run.h. A smaller fix would be a type alias that keeps the old header, but then two names would be around indefinitely, so I'm doing the full rename. In this file that means changing the include and the three qualified definitions. I'm keeping the include list alphabetical, so the new header goes after compiled_condition.h.

The same rename is needed everywhere the class shows up: failure explanation, the expression tree evaluator and Rebuild, statements, procedures, the if/while/for control flow, and the page program's RunPageProgram and SeedPageNames, which include script/script_run.h. The header itself still needs checking, and so does any build list that names the old file. Nothing behaves differently, so the existing tests only need to compile and pass unchanged. No new test is needed.